Importing a large licence file spends too much time in the set that keeps track of the licences already handled. The table grows by repeated doublings as keys arrive, each time placing every key again. Every probe past an occupied slot also reads that slot's key record just to learn that it is not a match. With a national file this adds up. Callers that know roughly how many keys are coming should be able to size the set once, up front. Lookups should rarely need to read the key records for slots that cannot match.

Today each slot in slots_ is a 32-bit index into keys_, with kEmpty at UINT32_MAX. Find walks the probe run, and for every occupied slot it loads keys_[index] and compares the full hash, then the length, then the folded bytes. That load is a separate memory access per probe, and most probes are misses. Growth goes through Grow(), which always doubles, or starts at 64, whenever the next key would push the table past half full. A caller that will add hundreds of thousands of keys therefore pays for many rebuilds along the way.

I am widening each slot to 64 bits. The upper half of the key's hash goes in the high 32 bits and the index in keys_ goes in the low 32, through a small Slot() helper, and kEmpty becomes UINT64_MAX. Find can then reject a slot whose stored upper hash bits differ, using (held ^ hash) >> 32, without reading keys_ at all. The slot position comes from the low bits through the mask, so the upper half is a useful separate filter. The full hash, length and byte comparisons stay for slots that pass. Storing the whole 64-bit hash next to the index would need wider slots, and the 32-bit tag already screens out nearly all misses.

Grow becomes Rehash(size), taking the target size so that a new Reserve(count, length) can choose it. Reserve starts from the current size, or 64 if the table is empty, and doubles while count * 2 > size, which matches the half-full rule in Add. It rehashes only when the result is larger, so it never shrinks the table or loses keys. It also reserves keys_ and text_, the latter for count * length bytes. Rehash still places keys in insertion order, which Rewind relies on, so I only update that comment. The loop index becomes size_t because Slot takes size_t. The import caller then reserves up to a capped number of licence keys of 19 bytes each.

Tests should cover keys that share low hash bits but differ in the upper half, and distinct keys whose tags match. They should also check Contains and duplicate detection after Reserve, that a Reserve smaller than the current size keeps every key, and that Mark and Rewind still work after a Reserve-triggered rehash. I still need to check that Rewind and Clear handle the wider slots and the new kEmpty correctly.